The command-line tool can list Notebooks but has no way to show the Location master. Anyone checking locations from a shell or a script has to open the GUI. I want a `pelmar locations` command that takes no arguments. It should print one tab-separated line per location, sorted by name, with the LID, location, postal code, latitude, longitude, and how many Address Book entries use it. A data directory that has no database yet should simply produce no output, and running the command must not create one.

The command table in `commands()` already has `notebooks`, and `runNotebooks` shows the pattern I need. It refuses arguments with `refuseArguments`, opens the data through `withDataModule`, prepares a `Statement`, and prints each row with `printRecord`. `locations` follows the same shape. The query reads `pelloc` and uses a correlated subquery to count the `peladm` rows whose LID matches. I use a subquery rather than a LEFT JOIN with GROUP BY so that locations with no Address Book entries still come out with a count of 0, and so that no grouping over the other columns is needed. The order is LOCATION and then LID, which keeps output stable when two locations share a name. LID and the count are read with `int64` and formatted with `QString::number`. The text and coordinate columns go through `value().toString()`, so an empty or NULL postal code or coordinate probably prints as an empty field rather than failing.

Before opening anything I check `QFileInfo::exists(databaseFilePath(state.DataDir))` and return 0 if the file is missing, because opening the data module would probably create an empty database. The help text goes in the command table right after `notebooks`, and it names the columns in output order. Tests should check several things: that extra arguments are refused, that a fresh directory gives empty output and stays without a database file, and that rows come out sorted by name with correct counts, including zero.